Two places let the windows keep painting, without taking user input, while a print waits: the plain job wait and the print-queue check. Each has its own copy of that loop, and the copies behave differently when no application object exists. One shared, declared routine should serve both.

Today PlainJobWait::Wait runs its own loop. Without a QCoreApplication it sleeps with QThread::msleep. Otherwise it runs a QEventLoop that excludes user input and is ended by a QTimer::singleShot, with the milliseconds clamped at zero. The queue check has a separate helper, paintAWhile, which does the same thing for a fixed 50 ms. That helper simply returns when there is no application, and it needs its own QEventLoop and QTimer includes. Both are the same "paint, take no input" wait. I want that wait in one public function next to the JobWait declarations, so the other file calls it rather than keeping its own copy.

I'm moving the PlainJobWait body out into a free function taking milliseconds. PlainJobWait::Wait will call it and still return true. checkQueue will pass aside a small lambda that calls it with 50, and the old helper and its includes go away. One edge case: with no application, the queue-check pump will now sleep 50 ms instead of returning at once. That is probably fine, since aside likely pumps while the work runs elsewhere, but it still needs a look. A test should cover both the no-application sleep and the clamping of negative milliseconds.